Equalize spreads queued ranges across every machine that has a queue file, even one that is stalled or cannot be reached. Ranges handed to such a machine sit idle, and the user is never told that anything was wrong with it. A machine that the farm's health rules out should be left out of the redistribution. Its queued ranges should go to the others. The user should be told, in both text and JSON output, which machines were left out and why.

Right now EqualizeMachines builds one EqualizeMachine per table row. TakesPart is true whenever RangeFilePath(StatusPath) yields a value, so a stalled or unreachable machine with a range file still counts its speed and receives a share. The plan already knows how to gather ranges from machines that do not take part, because it does this for http or missing status locations. So I don't need a new distribution path. I only need TakesPart to also be false for a left-out machine, and that machine's queue still gets gathered and handed on. The decision about who is left out belongs to farm health logic elsewhere. I'll take it as an index-aligned vector of reason strings rather than recomputing health here, and carry the reason in a new LeftOut field so the front ends can report it.

I also need a LeftOutMessages helper that names each left-out machine with its reason. It adds "its queued ranges go to the others" only when that machine actually had a queue. Callers must pass a leftOut vector of table size, since I index it directly. Existing tests and the CLI need updating to pass one. Tests should pin down that a left-out machine with a range file gets TakesPart false while keeping its speed, work and queue. They should also check that the message wording differs with and without a queue, and that machines that are not left out are skipped.